Building a region from a list of rectangles is too slow for the transition shapes, which can be made of many rectangles over a few thousand rows. The time goes into sorting: the rectangles and their edges are sorted up front, and then the spans of every horizontal band are sorted again from scratch. Region construction should become clearly faster on these inputs and still produce exactly the same canonical rectangle list. Sparse or extreme inputs, with coordinates anywhere in the int range, unnormalised or empty rectangles, must keep working.

Region::FromRects first normalises the input and drops empty rectangles. It sorts the rest by top, and collects every top and bottom into a vector that it sorts and deduplicates. Then it sweeps the bands between consecutive edges. For each band it drops active rectangles that end at or above the band's top and appends the ones that start there. It copies every active rectangle into spans, and MergeSpans sorts those spans by left and joins any that overlap or touch. The result goes to BandWriter.

The expensive part is that per-band sort. A rectangle stays active across many bands, so the same lefts get sorted over and over, roughly bands times A log A, where A is the active count. The up-front sorts add more on top. The active set changes little from one band to the next, so I will keep it ordered by left. The rectangles arriving at a band usually form a small group. I sort just that group with byLeft and std::merge it into active through a scratch vector. std::erase_if keeps the survivors in order, so the invariant holds. The spans can then be merged in one linear pass, and MergeSpans goes away. The merge test stays "left <= previous right" with max on the right edge, so touching spans still join.

For the initial ordering, the vertical extent of these shapes is small compared with the rectangle count. So I count instead of comparing. One prefix-summed histogram of tops places each rectangle by top, and a byte flag per row marks which rows are edges. Reading those flags in order gives the sorted, distinct edges directly. The arrays need range plus one entries, so I only take this path when range <= rects.size() * 8 + 4096. Anything sparser falls back to std::stable_sort on the rectangles and the old sort-and-unique on the edges. I use stable_sort there because the counting placement is stable too, so both paths order equal tops the same way.

I compute range in int64_t because maxY - minY can overflow int when coordinates sit near its limits. The indexing needs care. Every top and bottom lies in [minY, maxY], so r.bottom - minY is at most range - 1 and fits isEdge. The +1 shift on top counts fits starts, which has range + 1 slots. I also skip bands with no active rectangles. Before, such a band passed an empty span list to the writer. BandWriter probably treats that as no output, but I should confirm it. I should also confirm that skipping the call does not disturb its tracking of lastBottom_ and lastBandSize_, which decides when adjacent bands are coalesced.

Nothing outside this function should need to change, since the output is meant to be identical. The Bitmap changes going in alongside this are separate performance work. I will add the <iterator> include for std::back_inserter.

The test should compare FromRects against a straightforward reference on random inputs that exercise both paths: dense inputs with many rectangles over a short range, and sparse ones with huge gaps or coordinates near the int limits. It should pin down a few cases. Rectangles sharing a top must end up in the right order. Spans that only touch must merge. Gaps between rectangles must leave no bands. Inverted and empty input rectangles must still be handled. Identical vertically adjacent bands must still coalesce.